The Windows fixtures generator writes only single-geometry models and one COL3 file. Nothing exercises the `col` command on a real clump: several frames in a hierarchy, more than one atomic, rotations that leave placed vertices as inexact floats, or a clump Extension that already carries collision data under both the classic id and the vehicles' id. The Windows CI needs inputs like these so it can confirm that the Windows build produces the same files as the native program on the same inputs, including where float rounding could differ between platforms.

The generator builds a canonical model and a few variants: night colours, more vertices, no day colours, a NaN sphere, a small COL3 file and a garbage file. It writes each into DIR/in, with reference outputs in DIR/expected. Every model is one frame, one geometry and one atomic. The `col` command, going by the bench code, loads a `WholeModel` and runs `GenerateCol` over the whole clump. That means its interesting work is placing each atomic's vertices through its frame chain, and these fixtures never give it a chain to walk.

I want a model with a frame hierarchy in `TwoPartModel`. It has a root frame that is moved, "body" under it with a fractional offset, and "door" under "body" turned 30 degrees about z with a small tilt and its own fractional offset. The cosine as a float literal and the 0.1/0.99 tilt terms make the placed door vertices inexact. That is where a different compiler or floating-point path on Windows could disagree with the native build. The body uses `MakeCanonicalGeometry`. The door uses a box from `MakeBoxModel` with its own material, "door_panel", so the two atomics differ in geometry and texture. The clump struct says two atomics, and each atomic payload points at its frame and geometry. By the frames' comment, the root's own transform is never applied. What the generator should encode here is that structure, not the rule itself.

The reference outputs for these commands are awkward to keep in DIR/expected. Exact bytes depend on float results, and writing them down by hand would only freeze one platform's arithmetic. So the command checks of .ci/windows take their references from the native program, run on the same inputs. I record that in the header comment, so nobody goes looking for those files under expected.

For collision, I write a second copy of the model whose clump Extension holds two COL3 entries. The vehicles' id, 0x253F2FA, comes first and the classic `kEntryCollision` follows. Putting the vehicles' one first means a reader that only takes the first entry, or only the classic id, behaves visibly differently. How the `col` and `info` commands treat two existing entries still needs a look in their code. The fixture only has to present the case.

Both models go through `BuildModel` and `Put` alongside the others, and the chain of `&&` keeps the early return on any failed write. The .ci/windows scripts probably need steps that run the commands on these two inputs natively and on Windows and compare the results byte for byte. The check should pin down that the col output of the two-part model matches across platforms, and that the two-id model gives the same output or error on both.